The publication-wait test can fail on a slow machine. The test helper moves virtual time forward in fixed steps even while a real network request is still in flight, so that request can meet its own time-out. Tests should be able to move time only to waits that fall due soon.

Right now `drive` runs the task and, whenever nothing else is pending, calls `processEvents` with a 2 ms wait. It then advances the fake clock by `step` and adds `step` to `elapsed`. That happens on every idle pass, even when the coroutine is really waiting on a network reply. If the machine is slow, repeated idle passes push virtual time past the request's time-out, and the test fails for reasons that have nothing to do with the code under test. The Instagram publication test polls with real HTTP replies between virtual sleeps, so it is exposed to this.

I'll add an optional `horizon` to `drive`, defaulting to nullopt so existing callers behave as before. When it is set, I ask the clock how far away its earliest entry is. For that the clock needs a `msUntilNext` accessor, which returns nullopt when nothing waits and is clamped to zero. If no entry exists, or it is further off than the horizon, I don't advance at all; the loop keeps pumping events, since a distant wait is probably a time-out guarding in-flight I/O. Otherwise I jump exactly to that entry and count it toward `elapsed`. The publication test then passes a 2-second horizon, matching its 2000 ms processing delay, and should still see `published` after two polls.